Pictures placed in exported spreadsheet cells are not centred where the spreadsheet program actually draws the cell. Their pixel sizes come from grid twips divided by the screen's twips-per-pixel, which does not match how the program renders columns and rows. Cell pixel sizes should match the program's rendering.

Today the exporter stores each column's width in characters through ColumnWidthCharacters, and each row's height in points through RowHeightPoints. The pixel sizes used to centre pictures come from a separate path: raw twips divided by twipsPerPixelX_ or twipsPerPixelY_. That is the grid's own screen metric. The spreadsheet program instead derives pixels from the stored width and height, so pictures drift off centre. I'll compute pixels from the stored values. ColumnPixels rounds characters, clamped to 0–255, to 1/256 units, adds 18 and scales by 7/256. RowPixels rounds points, clamped to 0–409, to twentieths, adds 7 and divides by 15. This needs std::clamp, so the file gets <algorithm>.

The reader then feeds widths_.back() and row.height into these functions. twipsPerPixelX_ becomes unused and goes away, while twipsPerPixelY_ probably still serves RowHeightPoints. The header needs declarations. Tests should pin 20 characters to 140 pixels and 22.5 points to 30 pixels.